When someone opens an estimate, every breakdown line it holds should be read into the session once. Undo and redo need those stored rows as a snapshot to fall back on. Today the breakdown rows can only be read one work line at a time, and that one-line reader sits apart from the code that stores rows. The two can drift on which rows count and how a row's amount is worked out.

Right now ReadBreakdownRows runs a SELECT on 入力TEMP filtered by MSTID and 工事種別. It builds InputLine values field by field and works out 金額 as 数量 × 単価, turning a CurrencyOverflow into a StoreError under the operation name "内訳の読み込み". It then keeps only rows whose 行番号 lies from 1 to 39, in an array of 40. It gives back a single work line's breakdown. The session now needs every line's stored rows for an estimate, kept in state as StoredBreakdowns so undo snapshots can compare them.

Rather than call the per-line query 23 times, I'm removing this function and adding ReadStoredBreakdowns next to ReadWorkRows in the input-lines store code. It reads all work rows for the MSTID in one pass. It skips lines outside 1 to 23 and row numbers outside 1 to 39. It keeps the same overflow-to-StoreError handling and files each row into its line's array. The callers of ReadBreakdownRows still need a look so they switch to the new reader or to session state. Tests should pin down these points. A stored row outside the range is dealt with when the estimate opens. Each snapshot's stored rows match a fresh read of the work table after every undo step. A read-only folder still opens estimates with their working rows.